The review page's writer keeps its own idea of which fault codes exist (2, 42, 46) and how many kinds of line there are (a bare 6), apart from the scanner. Adding a fault code or a line kind would silently drop those lines into the "other" bucket, or overflow or misorder the summary. The review should count faults by the scanner's own fault table and lines by the real number of kinds, so the two cannot drift apart. The summary, which has grown into one long function, should keep its layout and read more clearly.

Today the writer's header sizes its tallies by hand. kinds_ is an array of 6 and codes_ an array of 4, with a comment saying "2, 42, 46, and any other code". The source file backs this with its own kKnownCodes list and CodeIndex lookup. It also keeps a kKindNames table with a separate kKindOrder permutation. None of it is tied to LineKind or to the scanner's faults. The "not a uPD7508 mnemonic" sentence is likewise spelled inline, and it probably exists again on the diagnostics side.

I'll size kinds_ by a kLineKindCount derived from the last LineKind enumerator. I'll size codes_ by kFaultCount + 1 from scanner/faults.h, indexed through FaultIndex, and keep the extra slot for unknown codes. In the .cpp the kind names become rows that pair each LineKind with its label, in listing order. A static_assert keeps their count equal to kLineKindCount, so a new kind fails the build instead of going missing. I prefer this to just bumping the literal sizes, which would only move the drift. WriteSummary also splits into WriteFacts, WriteLinesByKind, WriteFaultsByCode and WriteWordsLeft. Small helpers take the repeated parts: table opening and closing, fact rows, part headings with a sentence for the empty case, and word rows. The header therefore gains declarations and includes for <initializer_list> and scanner/faults.h.

One edge case needs care. An unknown code must still land in the last slot, so FaultIndex has to return kFaultCount for it, which I still need to confirm. Tests should pin the summary's rows and order as before. They should also check that the words-left note still reads the same, and that faulty lines are counted under the right code.